When a kit fails to load in the budget-alteration form, for example because the database server is down, the code isn't reliably left enabled, focused and selected for a retry. The failure path also differs from the one a failed product read takes. Kit and product read failures should report the error and reset the entry the same way, keeping the right message ("o kit não foi lido" versus "o produto não foi lido").

Today produtoNaoLido clears Label18 and Edit3 and reports the error through lido with the fixed text "o produto não foi lido". It then re-enables Edit1, focuses it and selects its text. TFormAltOrcamento::kit() copies most of that by hand but never re-enables Edit1. BitBtn2Click, when the read that failed was a kit, only calls lido. That leaves the old caption and price beside the code, and focus and selection aren't restored. I'd rather not copy the full sequence into each kit path again, because that is how they drifted. Instead I give produtoNaoLido a second parameter for the outcome text, defaulting to the product wording so existing callers keep their behaviour, and route both kit paths through it.

A test worth adding kills the server, attempts a read and checks the exact message, then restarts the server and confirms a retry succeeds without extra messages. The kit failure should also leave Edit1 enabled, focused and selected.